The test sources have drifted out of the project's formatting style. Closing braces of loop and if bodies sit at column zero instead of lining up with the statement they close. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. This makes the test files noisy to read and makes every later edit pull in unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in what any test checks.

In this test file, the helper `Marked` and the loop in `CharactersAConversionChanged` both end their bodies with a brace flush at column zero. It should be indented to the level of the `for`. The trailing comment on the surrogate-pair case is not aligned with the comment on the row below it. Two calls are longer than the formatter allows: the `ChangeHighlight::InBox` call in `BoxPositionsCountACrLfPairAsOne`, and the `QRegularExpression` status-line check in `ReplacementsAreCountedAndMarkedWithWhatTheyReplaced`. Both are wrapped differently from how the formatter would wrap them. The same pattern shows up in the other test files and in the `ChangeHighlight` source: misplaced closing braces, overlong `EXPECT_EQ` strings, and wrapped `ScriptBridge::Run` calls.

The likely cause is that these files were edited without running the formatter, or run under a setup that did not apply the project's configuration. I would rather rerun the formatter over the affected files than fix individual lines by hand. Hand fixes tend to miss spots and leave the tree still disagreeing with the tool. I will not touch the formatter's configuration, because the rest of the code already follows it.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the regex with `\\d+`, the expected status text "已转换 3 个字符为繁体", and the HTML expectations. Re-wrapping is allowed to move a literal onto a new line, but it must never split or alter it. The chained `.match(...).hasMatch()` call and the streamed `<<` message still have to attach to the same `EXPECT_TRUE`. In the `ChangeHighlight` source, the re-wrapped `std::upper_bound` call and the tooltip string concatenation must keep the same operands.

No new tests are needed, because behavior does not change. The existing suite should pass unchanged. That includes the rewrite status regex, the CR/LF position expectations, and the conversion counts. A formatter check over the changed files should then report nothing left to change. If the project has a CI format gate, it would probably be worth making sure it covers the test directories too.